In monitor mode, the round loop wakes on a fixed short sleep just to check whether the search has timed out or a device has changed. That adds latency, wastes wakeups and ties response time to the sleep interval. Worse, the engine's callbacks write to flags that live on the stack of a single round, so a callback that fires late could write to memory that no longer exists. The loop should react as soon as a round times out or devices change. No engine callback should be able to outlive the state it writes to.

Today `Run` creates two local atomics, `timed_out` and `changed`. When `expect > 0` it installs a change listener capturing `changed` by reference, and it passes `engine_->Start` a timeout callback capturing `timed_out` by reference. The loop sleeps `kSliceMs / 5` and then polls both flags. So every round re-registers a listener that points into that round's stack frame. If the engine's threads call either callback after `Run` has returned, whether between rounds or during teardown, they write through a dangling reference. The polling also means a change or timeout is seen only at the next slice boundary, and the thread wakes constantly for nothing.

I want the flags to move into the object as plain bools guarded by a new mutex, with a condition variable to wake the loop. The change listener gets installed once during setup and writes to members, so it never points into a stack frame. Both engine callbacks go through one small helper that sets the flag under the lock and then notifies. That helper runs on the engine's threads, so it must stay quick and must never call back into the engine, which could deadlock on the engine's own locks. I could have kept the atomics and only made them members, but that would still leave the loop polling. A condition variable lets it sleep until there is actually something to do. The members also need a fixed declaration order: `engine_` has to be declared last so it is destroyed first, before the mutex, the condition variable and the flags that its callbacks touch.

A signal cannot wake the condition variable, so the wait uses `wait_for` with a `kSliceMs` limit and a predicate, and `g_stop` is checked on each pass. That means stop is noticed within one slice, which is coarser than the old fifth of a slice. I accept that and will note it at the wait. At the start of each round both flags are reset under the lock. Inside the loop, `changed_` is cleared when it is consumed, but `timed_out_` is not, and a timeout breaks out before any changes are taken. A change notification left over from the previous round is dropped by the reset, much as the fresh local atomic used to drop it.

Tests should check that a change wakes the loop well before a slice passes, that a timeout ends the round promptly, and that several rounds in a row do not see stale flags. They should also check that destroying the object while the engine is still running does not run a callback on freed state.